Today the data manager only refuses work while one of its own workers runs. A worker running in the command layer is not checked. While that worker runs, erase and read can be started anyway, and a read can run while a command-layer read is still filling the image's buffer. I want every export that starts work, including erase, read and login, to answer kWorkerRunning while any worker is running.

At the moment DmReadFlash checks only dm::OwnWorkerRunning() before it sets forwarded, discards the image and goes on. DmEraseSectors has no check at all after it requires CmmEraseSectors. It sets progress to kForwardedProgress and forwarded to 1, then calls into the command layer. A worker that the command layer started, perhaps a read still writing into the image's buffer, is invisible to both. I plan a shared AnyWorkerRunning that checks the own worker first. Then it asks CmmGetCurrentThreadStatus through Find rather than Require, because a question the data manager asks for itself must not release the library when the function is missing. A missing function simply counts as "not running".

In DmEraseSectors the check goes after the Require. That way a missing CmmEraseSectors still answers kCmdDllError first, and progress and forwarded are left alone when we refuse. ForwardWorker, StartOwnWorker and DmLogin get the same guard. A test should set the fake's thread status to kWorkerRunning and then check several things. Every entry point, including erase and read, should answer kWorkerRunning. No command-layer function should be called. The image should keep its bytes. After the status clears, programming should succeed.